The startup bench still reaches into run-loop internals that are going away: it counts the run loop's sweeps and fires keys through a test-only hook on the fired-node record. Once the run loop is reworked, the bench stops building. The bench should keep doing what it is for: timing the start of the program and of a bare Qt window, and measuring resident memory after 100,000 log lines and 100,000 fired keys. It should rely only on what the program keeps. The mode that measured memory during a thousand-plan run, and its report row, go.

The bench has three child modes. `--once` starts the program, times the first expose, and reads resident memory at start and after filling the log and the fired-node record. `--bare` times a bare Qt window. `--running` writes 1,000 plans with `bench::write_plans` and drives the program on a `testsupport::ManualClock`. It clicks 按钮开始操作 and, after 5 s, reads `loop.sweep_count()` and the proportional set size of the process tree, then stops the loop. The parent runs each child and adds a report row, "memory, 1000 plans, running, login window never opened", checked against 80 MB.

The run loop is being reworked around the other files that change with this one. Its tests no longer count sweeps through `plan_row_count`, watch a plan-list version or a start-button state, or use a sweep-memory header. The fired-node record also loses `fire_test(plan, now)`. So `once` can no longer fill the record through that hook, and `running` can no longer prove the run was sweeping, because `sweep_count` is what its `sweeps >= 10` check stood on.

For `once`, the smallest fix is to record each key by the plan's nick and the minute, through `remember(plan.nick, now)`. That is what the record keeps anyway, and the loop still produces 100,000 distinct nicks ("方案" plus the index). The printed `keys=` still comes from `fired_nodes().size()`, so the growth figure stays comparable.

For `running`, I could rewrite it against whatever the new loop exposes. But its meaning was "a run sweeping, none due", and I have no way left to show from outside that the run is actually working through the plans. A PSS number with no proof the run is active would be a weak row, so I remove the mode, its checks and its report row rather than keep a figure I cannot stand behind. If the reworked loop later gives a dependable signal of progress, the row can come back.

Several other pieces go with it. The header comment loses the `--running` line. `kRunningPlans`, `testsupport/clocks.h` and `<QPushButton>` are no longer needed. `main` dispatches only `--once` and `--bare`, so the ternary becomes `once(home) : bare()`. One edge case: an old invocation with `--running` now falls through to the parent driver and runs the whole bench instead of failing. That is acceptable for a bench, but worth knowing. The bench helpers that only `running` used (`write_plans`, `ProcessTreeMemory`, `memory_of_this_process_tree`) still need a look to see whether anything else calls them.

To check the result, I build the bench and run it with QT_QPA_PLATFORM=offscreen and the Chromium flags from its comment. The `--once` line should still print `keys=100000` and a log line count. The report should still carry the start-up row and the memory-growth row, with the ≤ 50 MB verdict, and nothing else should change.